The tolvane-jig command line has no shell completion. Users must remember each subcommand, option and value, such as the timing modes, the languages, or the device names for plugged-in JIGs and simulated boards. Completion should come from the program itself, so that it always matches what each command's help lists: subcommands, options, files where a command takes them, and the values an option accepts. Separately, tolvane-jig-sim does not answer --version the way the other two programs do, which makes it harder to tell which build is running.

Today CliApp::Run prints the help when no arguments are given and otherwise hands off to KnownCommand and the command tree held in app_. Nothing gives a shell the list of words that may come next. The usage test already walks the whole command tree. It starts from the top, runs --help on every command, reads the "Subcommands:" block to queue children, and checks that the README names no command the tree lacks. The simulator's main handles --help and its own options but not --version, so the version test only loops over tolvane-jig-cli and tolvane-jig.

I want completion to be asked of the binary through a hidden first word, kCompleteWord, that the shell script calls. The program then prints one candidate per line and exits with kExitOk before any usage checking. A CompletionCandidates function builds the answer from the same app_ that produces the help. The other path the code invites is a hand-written completion script with the command names spelled out. That would drift the moment a subcommand or option is added, and the README test shows how much the project cares about keeping names in one place.

The awkward cases are the option values. When the last word is an option that takes a value, the answer should be that option's choices: its checker's set, as with --timing giving wire and instant, or the alternatives in its value name, as with --lang giving ru and en. A path option like --script should yield a "<files>" marker so the shell falls back to file completion. --device is special. It offers usb, then usb: with each attached chip's serial number, then tty:, then sim and sim: followed by each board in the order the simulator's usage lists them. A command that takes one file and already has it should offer its options, such as --mb, and no second "<files>". Skipping over an option's value, like the sim:pcb3 after --device, must not be mistaken for a positional.

Outside this test, CliApp needs the include and the early branch, and tolvane-jig-sim needs a --version branch that prints VersionLines("tolvane-jig-sim"), plus a line in its usage text.

The tests should pin the agreement between help and completion across every command reached by the existing walk. Each completion must contain --help. Each listed subcommand must appear among the candidates. For leaf commands, "<files>" must be offered exactly when the help has a "Positionals:" section. One focused test then fixes the exact value lists for --timing, --lang and --script. It checks that --device output starts with usb and ends with the tty:, sim and simulated-board lines, and that after a given file the options appear without "<files>". The version test simply gains tolvane-jig-sim in its loop.